The coverage-map benchmark compares the grid's full recompute with a baseline that tests every node against every one of the 2000 points. Nobody would write a radius-limited map that way, so the speed-up it reports looks larger than it really is. The benchmark also says nothing about memory. Now that the grid keeps only one value per node plus the samples, instead of four sum arrays per node, that saving should be measured. I want an honest baseline, a straightforward map in which each point touches only the nodes within its radius, and a per-node memory figure for the computed grid.

BM_FullMap currently times only SetSamples and reports the node count. The baseline, BM_FullMapEveryNodeAgainstEveryPoint, copies the points into flat arrays. For each node it loops over all points, rejects on the squared distance, and averages with the squared Franke–Little weight. Rows are split among the hardware threads. That is nodes times points work, about 750,000 nodes against 2000 points. The grid's fast path only visits the nodes inside each point's disc, so the gap between the two is mostly the choice of algorithm and says little about the implementation.

For the new baseline, each point adds to the sums of the nodes in the square around it. Nodes outside the circle are rejected on d2 >= r2, an exact hit goes to exact and exactCount, and the rest get the weight from a root. The sums live in full-size arrays, and a final pass writes each node's value. I keep the thread split the fast path uses. Each thread goes through every point but clips the square to its own rows, so no two threads write the same node and no locking is needed. The sum arrays are allocated inside the timed loop because a straightforward implementation allocates them per computation, and the grid now builds its band sums per recompute as well. The value rule stays the same in substance. Exact hits win, and otherwise the node takes sumWV over sumW, or NAN when no point is in range. I test sumW > 0 in place of a count. Every weight strictly inside the radius is positive, so the result is the same.

The bounds need care. (s.y - kRadius) / kCell truncates toward zero when the result is negative, but the max with the band start or with 0 covers that. The upper bound is clamped to end - 1 and to columns - 1, and the loops are inclusive. Nodes in the corners of the square fall outside the circle and are dropped by the d2 test, so the square only costs some wasted visits.

For memory I use glibc's mallinfo2 and count uordblks plus hblkhd. The node-sized vectors are large enough that they probably come from mmap rather than the arena, so hblkhd has to be included. I take the first reading after the benchmark's own sample vector exists and the second after constructing the grid and running one SetSamples. The difference divided by the node count gives the grid_bytes_per_node counter. It covers the values, the weight table and the grid's copy of the samples. If the band sums were still alive after SetSamples they would show up here too, and that is the point. I should probably check that worker threads' arenas are included in what mallinfo2 reports. If they are not, short-lived band sums could hide, although they should be freed by the time SetSamples returns anyway. The header depends on glibc, which is acceptable for this benchmark.

The file's opening comment needs rewriting to describe the new baseline and the memory counter. The baseline is renamed BM_FullMapEachPointAddsToItsNodes, along with its BENCHMARK registration. I compute the node count once and reuse it for both counters.

What a check should pin down is that the baseline is a valid reference. Its values should match the grid's values node for node, allowing for the grid's tabulated float weights. The per-node memory counter should also come out near eight bytes, one double per node, plus the small fixed cost of the weights and samples.